The green background window can cover the rest of the program. Clicking it pops it in front of the exercise window and hides that window behind a full-screen background. It should always stay beneath the program's other windows, so a click never buries the window the user is working in.

At present frmSfondo is an ordinary top-level QWidget. It is titled "Form1", resized from twips, and gets its green (0x00C0FFC0) background from an auto-filled palette set up inline. Because no stacking hint is set, the window manager raises it like any other window when it is clicked. A window that large then hides the exercise window. Setting Qt::WindowStaysOnBottomHint in the constructor, before the window is shown, keeps it under the program's other windows. A click can still do its job of bringing up the start window without covering anything. The hint is advisory, so how well it holds may depend on the window manager.

While I'm here, I'll replace the palette boilerplate with the shared impostaSfondo helper from shell/Controlli.h, which other forms probably use too. I still need to confirm it sets autoFillBackground as well as the Window colour, so the green doesn't disappear. A test should check that the window flag is set and that the background colour is unchanged.